When the reader refuses a value, the message can name the item and the label, but it cannot show where that value stands in the user's file. The reader should note where each line it reads begins, and where it first met a word where a number should be. Then a refusal can point at the real line of the file.

Today the read result gives the error, the byte where reading stopped, and a crowded line when a line holds too many numbers. The conversion step is being moved to refusals that name a data place, such as "C(3)" on line (21). To turn that place into a line of the file, I need each line's start, in the order the writer writes lines. The reader already calls title() for line (1) and noMoreNumbers() at the end of every other line, so I record the start there: offset 0 for the title, and otherwise the byte after the last newline before the current position. I carry these starts and the first word's offset out through ReadResult, plus a public helper that gives the line number, label, values and now the whole trimmed text for any byte.

After a word is read where a number belongs, the read may take the rest of the line, and the starts can drift out of step. So I keep wordAt as npos unless a word was read, and the notes that follow it should be trusted less.

The test should check every shipped sample. The count of starts must equal the writer's line count, the starts must strictly increase, and each start's label must match the written label, except in EX5, which labels lines its own way. The test also swaps SP1's NSLI "10" for "1O" and checks that wordAt points at that byte.